Reading the radio's memory currently returns only a bare done/failed/cancelled verdict. The region-change answer comes back through a separate out-parameter. The link layer itself shows the failure and completion messages, under a caption passed down from the read. Callers cannot tell which step ended the read or why it failed, so they cannot word their own report. I want a read to hand back one result that carries the step, the failure details and the checks' answers. The caller decides what to show, and a cancel is honoured promptly without discarding a block that was already read.

Today `ReadBlocks` loops over the image in `RadioLink::BlockSize` steps. It wraps each `readBlock` in `honourCancel`, and that turns any outcome into Cancelled once a cancel is seen. `ReadAllBlocks` returns a plain Failed when `reopenPort` fails, so that path never reaches `endOperation`. Otherwise it passes the outcome to `endOperation` along with `msg::ReadCaption` and `TransferMode::Read`, which probably closes the port and shows the message. `ReadRadio` runs the full checks, reads into a scratch copy, and only on success takes the bytes into the workspace and decodes them. It then sets `regionChangeAccepted` through the reference and calls `link.showComplete()`. So the wording of messages lives inside the link layer, and the caller gets almost no information back.

The link layer now reports a `LinkOutcome` that carries fault details. `reopenPort` and `endOperation` both deal in that type, and `endOperation` no longer takes a caption or mode. I'll make the read speak the same language. `ReadAllBlocks` sends even a port-open failure through `endOperation`, so the port is always closed the same way. `ReadRadio` returns a `TransferResult`. On success that is simply the checks' own result, which probably still holds the region-change acceptance, so the out-parameter goes. On a failed read I wrap the outcome with `EndedIn(TransferStep::Reading, ...)`. I drop `showComplete` and the message-text include, because reporting belongs to the caller. I don't keep the enum and add side channels for the details; that would leave two sources of truth.

`honourCancel` now only turns a Failed into Cancelled. A block that read cleanly is no longer thrown away, so the loop must check `cancelRequested()` itself before each block. A cancel before the first block then still breaks out, sends the abort and reports Cancelled. `sendAbort` stays limited to the cancelled case. The checks' early return and the scratch copy behave as before, so the workspace is untouched on any failure.

The callers of `ReadRadio` need a look. They used the bool out-parameter and relied on the completion message, and they now have to present the result themselves. The write path's read-before-write shares `ReadBlocks` and is moving to the same types. Tests should pin down several things. A cancel before a block yields a cancelled Reading result with an abort sent. A port-open failure yields a Reading result carrying the fault. A successful read returns the checks' result and leaves image capture and decoding in place. No message is shown by the read itself.